The voice modem accepts the speakerphone line codes, but nothing ever happens on them. While the modem is off hook on a speakerphone, no sound goes to the line and whatever the line carries is thrown away. A test or a user therefore cannot check that a program puts a call on the speakerphone and holds it there. I want to give the voice modem a WAV file for its microphone, played to the line once and then silence. I also want what the speaker heard written to a WAV file when the modem goes away. Separately, I want to know how long after CONNECT playback actually starts, so start-up delays show in the log.

Today the modem ignores audio while it is in command mode. `transmit` returns early unless the mode is transmit, and `receive` returns once the mode is command, after the fax path has taken its share. The speakerphone line codes get stored in `lineCode_` but have no audible effect. I need one predicate to decide "the speakerphone is active": off hook, no fax running, and `isSpeakerphoneCode(lineCode_)`. Fax has to be excluded because T.31 owns the audio while it runs. Putting this in `onSpeakerphone()` lets the send and receive paths agree.

On the sending side, the microphone samples only apply in command mode. In data modes the program's stream owns the line, so the microphone must not interfere with play or record. I copy from `settings_.microphone` at `microphoneAt_` into the out block and advance the position. When the sound runs out, n becomes zero and the block keeps whatever the caller left in it. That is meant to be silence, but I should check that the caller zero-fills blocks. The `std::min(mic.size(), microphoneAt_)` guard keeps the subtraction from wrapping. Replaying "once" comes from never resetting `microphoneAt_`. On the receiving side, I append incoming samples to `speakerHeard_` before the command-mode return, so the speaker records in any mode while the predicate holds. I write the file in the destructor after `stopFax()`, and a write failure only logs. The destructor is the natural "modem goes" moment. Flushing on hang-up instead would split one run into several files.

For the timing log, I record `connectedAt_` when `startData` replies CONNECT. Both places that set `playStarted_` become one `startPlaying()`: the half-buffer threshold in `transmitByte` and the `playEnding_` path in `transmit`. It logs the delay only on the first start, because the early return on `playStarted_` keeps repeated calls from logging again.

Option parsing needs `microphone=` and `speaker=` entries, the first reading the WAV through `readWav16` and rejecting a bad file with its reason. The usage text needs the same two entries. The settings struct gains the two fields, and the header gains the new members and methods. A test should dial or answer with a speakerphone line code and a short microphone WAV. It should check that the party hears that sound and then silence, that the speaker file holds what the party said, and that nothing is captured or sent once the modem goes back on hook or a fax starts.